Saving a long tab-separated file goes through one small string per line, and the encoder then converts each line to UTF-8 on its own. For big pattern or payment tables this costs many allocations. Callers should be able to hand over the whole text at once, with every line ended by LF, and get it written and encoded in a single pass. The byte-order-mark rule and the atomic, all-or-nothing write behaviour must stay exactly as they are.

Today encodeLines walks the QStringList. It prepends ByteOrderMark when the first line starts with U+FEFF, then appends each line's toUtf8() and a '\n'. writeLines calls it inside the QSaveFile path, which flushes and checks before committing. The entry types build a QString per line through line(), so a long file means a list of strings plus one UTF-8 conversion per line. I want the entries to append straight into one QString, which is probably why appendLine replaces line() in the entry headers. That only pays off if the file layer accepts text. So I add encodeText and writeText and make the list forms thin wrappers over them. The alternative of keeping the loop and adding a second parallel loop would leave two encoders to keep in step.

The wrapper joins the lines with LF and adds a trailing LF, but it must return an empty string for an empty list. A plain join plus LF would give "\n", one empty line, where the old loop wrote nothing. The BOM rule carries over: text starting with U+FEFF is exactly the case where the first line starts with it. Tests should pin that encodeLines gives the same bytes as before for an empty list, for lines with empty entries, and for a leading U+FEFF. They should also check that encodeText on joined text matches it, and that a write failure still leaves the old file intact.